The fuzzer's crossover produces too many very large outputs. When either input stream is over the large-file threshold, the combined result usually stays large too, unlike single-file mutation, which mostly cuts such files down. Far-block edge layouts are also drawn too often. Large or far-reaching cases should be rare so that runs stay fast.

CrossOverFiles splices streams from the two inputs into `a.Stream` and hands the result straight to Emit. Nothing limits its size, so a stream over kLargeFile taken from either side almost always passes through. The comment on kLargeFile says large files are "mostly cut back to a small one," and MutateFile probably does that, but crossover skips the step. I'll do the same after the splice: when `a.Stream.size()` exceeds kLargeFile and `rng.OneIn(16)` is false, resize to a random length from kMinFileSize up to 1 << 16. Truncating the already-merged stream, rather than trimming each input first, covers both sources with one check. It also leaves about one run in sixteen large, so large inputs are still exercised.

Separately, I'm lowering how often far blocks (9 to 255) are used by raising kFarBlockOdds from 200 to 1000. A test should check two things: crossover of oversized inputs mostly gives results of at most 1 << 16 tokens, and small inputs are never resized.